When the wizard writes the GBA rom, an existing output file that is not a GBA rom made with the program gets overwritten without a word. The user should be asked first. Also, a refused build only reports its first problem. The wizard's warning should list every problem it found, capped so the box still fits on a screen, and it should explain a failed build clearly.

The build today finds the first reason it cannot go on and returns a single sentence with "The GBA rom was not written: " in front of it. I am turning that into a list of every problem, in request order, plus a check of what already sits at the output path. In the wizard's write-page hooks I need a question for the case where the output is some other file. It should name the path and the base rom name from platform::ProgramFiles, and it should use confirm like the existing non-rom question. That way the wizard asks, while the command line gets a --force option. The wording of the not-written text now lives in a shared builder::NotWrittenText module, so the command line and the wizard render it the same way.

Next I need one function, notWrittenWarning, that picks the text for the page. A failed outcome goes through failedBuildText, with the reason, the path and whether the output already existed. A refusal with problems goes through notWrittenText, capped at ProblemsShown (10), because more lines than that make a box taller than most screens. Anything else shows the plain reason. Tests should pin down three things: declining the replace question writes nothing, a long problem list is truncated at 10, and the failed text reflects whether the output existed.